At a 940×620 window with 16pt fonts, the sidebar is squeezed to a quarter of the window width even when its entry names need more room. They get clipped. The sidebar should still yield to the tools in narrow windows, but never shrink below what its names need, while staying clearly narrower than its normal width.

Right now the narrow-window screenshot test requires the sidebar found by find("sidebar") to be no wider than 940 * 0.25. With large fonts that ceiling is smaller than the width the sidebar's labels need, so meeting it means the names get cut off. The fix is to let the sidebar work out the width its names need, probably from its text metrics, and expose that as a "neededWidth" property. Its width in a narrow window then becomes the larger of the quarter-window cap and that needed width. The other option, raising the fixed fraction, would waste space at small font sizes and still fail at larger ones.

The test should assert the new bound: width at most the larger of 940 * 0.25 and neededWidth. I store the item in a local variable so it is looked up once. The relaxed bound alone would pass even if neededWidth grew unchecked, so I also check that the width stays below 210 scaled by UiSupport().fontScale(). That proves the sidebar still gives way in the narrow window.